The test vsftpd server can only run with TLS required, so plain-text FTP cannot be tested against a real server. We want it to also run in plain text, allow anonymous rename, delete and folder creation, support active as well as passive mode, and keep the existing explicit and implicit TLS tests working unchanged.

Today TVsftpdServer takes a TTestCertificate and a bool `implicit`, and always writes ssl_enable=YES with forced TLS for log-in and data, session reuse, and the certificate paths into its config. A test of plain FTP has no way to get a server at all. I'll introduce a three-way mode (none, explicit, implicit) and make the main constructor take that mode plus an optional certificate pointer, both defaulted so `TVsftpdServer{}` gives a plain server. The old two-argument constructor stays as a delegating inline one, so existing TLS callers need no edits. That is better than sprinkling more bools.

In the implementation, the base config loses the ssl lines and debug_ssl. They are appended only when the mode is not None and a certificate is given. Without a certificate the server quietly falls back to plain text. I also add anon_umask=022, port_enable=YES and connect_from_port_20=NO so active mode works as a non-root user and uploaded files are readable. The header comment should say there is no chroot, so remote paths are real paths below Home(). Tests should pin down that a plain-text session can list, upload, rename, delete and create folders in both passive and active mode. The TLS tests should still pass.